The window-response tool can only tell us how fresh the status is on screen during a run, how much of a core the process uses, and how often the window refreshes. It cannot say how long a user waits after acting. A plot click or a press of "Stop" can be held up behind a tick's reads on the link, and nothing measures that today. The tool should also time plot clicks until the cursor's channel shows in its read-out, and "Stop" until the window shows the run stopped. The counts are set with `--clicks` and `--stops`, and the tool should report the median, 90th percentile and maximum for each.

The tool parses `--port`, `--channels` and `--seconds`, opens and starts a run against the port, and watches for the given time. It then prints how far the shown status lags, the refresh rate and the CPU share, closes the form and exits. That covers the window's passive side. It says nothing about input. The link is being changed so that a command no longer waits for a whole tick of block reads but cuts the tick short between two exchanges. I want a number that shows what a user feels from that change, both before and after it.

I'll add two optional phases after the existing report, both off by default (counts of 0), so current invocations print the same as now. For clicks, the honest path is to go through the event loop as a pointer would. So rather than calling `PaintBox1MouseDown` directly, I'll post a press and a release `QMouseEvent` to `PaintBox1`, with local and global positions. For Stop, calling `click()` directly would run the whole handler before my timer starts. I'll queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead, so it is handled inside the wait I am timing.

The timing helper runs a local `QEventLoop` with a precise 1 ms `QTimer` and checks a predicate on the window's thread. It returns the elapsed milliseconds, or a negative value if the predicate does not hold within 5 s. Negative results are dropped, and each report says how many of the attempts were measured, so a missing effect shows up rather than skewing the figures. Percentiles reuse `Percentile`, and the maximum falls back to 0 when nothing was measured.

For a click, the expected effect is the channel under the cursor. I'll compute it with `ChannelAtColumn` on the form's state at `x - PlotLeftEdge`, clamped to 0..channels-1, and compare it with `Label3`'s text. That needs the cursor rules header, the plot box header for `PlotLeftEdge`, and `QLabel`. Clicks alternate between `PlotLeftEdge + 100` and `PlotLeftEdge + 200 * ... + 100` (x of +100 and +300), so each click usually moves the cursor. If the label already shows the target, the click is skipped, since it would time nothing. Clicks must land at different moments of a tick. So before each one I wait 0.05 s plus a spread of `(i*37) % 150` milliseconds, which walks across the tick period without being random.

For Stop, "stopped" means `State().Running == 0` and `Timer1` no longer active. The window shows the run halted only once the timer is off too. Every stop after the first needs a run, so I press `McaStart` and wait up to 10 s for `Running == 1`. Then I let the run go 0.5 s plus `(i*53) % 200` ms before stopping, again to spread where in a tick the command arrives. The first stop relies on the run from the status phase probably still going. I should check that if the main phase ever ends the run itself.

The behaviour these numbers reflect is pinned in the link tests. A Stop during a held tick should leave just the exchange under way and then `$S;`, with nothing of the cut reading shown and the timer stopped. A cursor click should be followed by a status read and a fresh whole tick. The existing scripted tests need `Timer1` blocked and a settle after each tick, so that real ticks don't interleave with the script. This tool only reports; it asserts nothing. But a median click time well under a tick's read time is what I expect to see once commands cut ticks short.